Callers reach shared helpers through names that do not follow one rule. The shared-memory class, the file-read result and the picture-size record are spelled with a `veldrin::` prefix, while classes such as `CSharedStatusBlock` and `STATUS_BLOCK` are not. `ParseMediaSize` has no prefix, while `ReadWholeFile` and `CheckBmp` do. I want one convention throughout the host, the libraries, the tests and the fuzzer: types without the prefix and free functions under `veldrin`. A reader should be able to tell from a name alone where it lives. No behaviour should change.

Today this file mixes two styles. Argument parsing and `CMediaControl::Poll` call `ParseMediaSize` with no qualifier. `ParseArguments` and `Run` write `veldrin::CSharedMemory::IsValidName` and `veldrin::CSharedMemory::Unlink`. `TakePicture` compares against `veldrin::EFileRead::kRead`. The other files have the same mix: `CSharedMemory` and `SPictureSize` are prefixed, while `CSharedStatusBlock`, `STATUS_BLOCK` and `CCalibrationStore` are not. The free functions `ReadWholeFile`, `ReadPictureSize` and `CheckBmp` already carry the prefix. There is a pattern hiding here: free functions are qualified and types are not. `CSharedMemory`, `EFileRead`, `SPictureSize` and `ParseMediaSize` are the exceptions.

I bring the exceptions into line rather than the other way round. Prefixing every type would touch far more code, including the status block, its layout struct and the calibration store. Moving the three types out of `veldrin` and `ParseMediaSize` into it touches only the declarations and their call sites. The declaring headers and definitions still need a look so they actually move. A using-declaration would hide the mismatch instead of removing it. Every caller needs updating: this file, the status block source, the calibration store, the camera reference loader, the host and tool tests, the status block tests and the fuzzer. I also need to check that nothing else declares a global `CSharedMemory` or `EFileRead` that could now collide.

Nothing observable changes. The same checks run, the same messages are printed and the same names are unlinked. The guard is therefore the build plus the existing suites, especially the shared-block and handshake tests that create, map and unlink blocks directly. If they compile and pass unchanged apart from spelling, the rename holds.